Both abstract interfaces, DataNotifier and DataProvider, declare their virtual destructor before their operations, so the destructor takes the first slots of the virtual table. We want the operations to occupy the leading slots in declaration order, with the destructor last, so the table layout is predictable, plus a test that fails if this order regresses.

Today `~DataNotifier` and `~DataProvider` are the first virtual members declared, so they sit at the start of each table. Start, Stop, Notify, IsActive and OnPowerSettingChange get shifted by however many slots the destructor takes. Anything that relies on fixed indices, probably a consumer that indexes the table directly, then sees the wrong entries. The fix is to declare each destructor after the last pure operation and leave a comment saying why. I keep the destructor virtual and defaulted, so deleting through a base pointer still works. Implementers change only by a rebuild.

A test should pin the actual indices, not just the declaration order. I read the slot from a pointer to a virtual member. Under the ABI this code follows, that pointer is encoded as 1 plus the slot's byte offset, so the slot is the encoded value minus 1, divided by the pointer size. The test checks that DataNotifier's Start, Stop and Notify sit at slots 0, 1 and 2, and that DataProvider's four operations sit at 0 through 3. This encoding is ABI-specific, so I need to confirm it matches the compilers this test suite builds with.